When a file is deleted with SHDeleteFile it should land in the user's real trash, where the desktop's trash can show and restore it. For files in the home file system, that is the Trash folder under XDG_DATA_HOME, and a newly created one should be readable by the owner only. A file on another mounted file system should go to that volume's own per-user trash folder, with its record holding a path relative to the volume. Today nothing pins down either case, so a regression would go unnoticed. These cases need to be covered, and the wording about the trash rules should be clearer.

The existing tests drive SHDeleteFile against a scratch trash set through SetTrashDirForTesting, including the case where an unusable trash falls back to a plain delete. None of them checks how the real trash folder is found once that override is cleared. That is the part users actually meet. The lookup itself probably lives near trashInto, which reserves a name by creating info/<name>.trashinfo exclusively and then moves the file into files/. I still need to check how it decides between the home trash and a volume's trash.

For the home case I don't want to touch the developer's real ~/.local/share/Trash. A fixture derived from ShellFilesTest can clear the override with SetTrashDirForTesting({}) and point XDG_DATA_HOME at a "data" folder inside the scratch directory. TearDown has to restore the variable exactly, so it records whether it was set at all: qunsetenv when it was absent, qputenv of the old value otherwise. The test then pins down four things. TrashDir() resolves to data/Trash. The content arrives in files/. A .trashinfo record exists. The trash folder carries no group or other permission bits, which I check as permissions() & 0x0077 being zero.

The other-volume case is harder to make portable. /dev/shm is usually a separate tmpfs, so I stat it and the scratch directory and compare st_dev. I skip the test when the devices match, when /dev/shm is not writable, or when a shared /dev/shm/.Trash already exists. In that last case the spec's shared-trash path might be taken instead of .Trash-<uid>, and the expected location would be ambiguous. The file name gets a QUuid so parallel runs and leftovers never collide.

The assertions are these. The source is gone. The file sits in /dev/shm/.Trash-<uid>/files/. The record starts with "[Trash Info]\nPath=<name>\n". The path is deliberately relative, because the trash rules say a volume trash records paths relative to the volume's top directory, and an absolute path would break restore if the volume is mounted elsewhere. I open the record with ASSERT_TRUE, since reading a missing file would make the prefix check meaningless.

Cleanup matters because this writes outside the scratch area. I remove the trashed file and its record, then rmdir files, info and the trash folder itself. rmdir only succeeds on empty folders, so I never wipe a .Trash-<uid> that already held someone's files. Along the way I'll reword the comment above trashInto so it names the freedesktop.org trash rules rather than a vague "trash specification". The test also needs QUuid, sys/stat.h and unistd.h for stat, access and getuid.